If the installer program is killed while it unpacks its payload into the working folder, the next run can find the product description already there and treat the folder as ready. It then skips unpacking and carries on with a payload that is only partly present, so the install breaks or is incomplete. The working folder should be reused only when an earlier run finished unpacking all of it. A folder left behind by an interrupted unpack should be unpacked again, so that an install cut short at any point is completed by the next run.

Today `PrepareWorkDir` decides whether to reuse the working folder by whether `syscfg.xml` is already in it. The test that pins this down, `ExistingDescriptionIsReusedWithoutUnpacking`, writes only the description and expects no prompt, a `Temp/` folder, no leftover `Temp/res.zip` and a hidden folder. The trouble is that the description is only one file of the payload. A run killed partway through the unpack can leave it in place without the rest, and the next run then trusts a folder that is half filled.

What is missing is some record that the unpack actually finished. I want a marker, `Temp/unpacked`, written only after the whole payload is out, and reuse should depend on that marker. I prefer it to the other options. Checking every payload file would need the payload's contents listed somewhere the start code can read, and it would still miss truncated files. Unpacking somewhere else and renaming into place would mean rethinking the hidden working folder and its `Temp/` subfolder. A marker that is written last is the cheapest thing that stays correct whenever the run is killed. When the marker is missing, the run should go through the normal unpack again. I still need to check how the unpack handles files already present from the interrupted run. It probably overwrites them, but I will confirm that.

The tests have to follow. A shared helper, `Unpacked`, builds a folder the way a completed run leaves it: it creates `Temp/` and writes the description and the marker. The reuse test, renamed to say a whole unpacked payload is reused, and `InstallOnlyIfNeededAsksTheProductRecord` should both use it. Otherwise they would now start unpacking and fail for reasons unrelated to what they test.

A new test should pin down the failure case: a folder with the description but no marker. The test program carries no payload, so unpacking again shows up as exactly one prompt whose text starts with "释放资源异常: ". The marker must also still be absent afterwards, which shows a failed unpack never claims completion. The broader uninstaller test, which kills the installer before each file operation, should then pass for the unpack stage as well.